When a saved game or replay fails to load, the player gets only the generic "Error loading file." box (or the replay version). Nothing says which file was tried or why it was refused. A missing file, a file from another game, a truncated file and one with extra bytes all look the same. Game authors and players need the file's path and a plain reason written to the console and its log, or to stderr when there is no console. The box itself should stay as it is. Tests should be able to check the reason for each kind of bad file.

Today `LoadSaveFile` returns a bare bool from several places. It fails when `ReadWholeFile` cannot get the bytes, when `ReadSaveHead` yields no `programData` (the magic is wrong), when the head reads short, when `Search(stored)` finds no level, and when `record.Read` fails or leaves bytes behind. Its callers, `RealLoadGame` and `LoadGameDialog`, turn any false into `ErrorBox` with `MsgErrorLoading` or `MsgErrorLoadingReplay`. By then the reason is gone.

I could change `LoadSaveFile` to return a reason, or take an out-parameter. That would change its signature, and every caller would need checking. Instead I'll keep the bool. Each refusal point records its reason in a file-scope string. One reporting function then shows the unchanged box, builds the line "message path: reason." and prints it through `pConsole->Print`, falling back to `fputs` on stderr when there is no console. It then clears the string so an old reason cannot attach to a later failure. Failure paths this doesn't cover, such as any other early return in `LoadSaveFile`, still need a look, or the line would end in an empty reason.

The reasons should tell a save from another game apart from a damaged one. A missing magic says the file is no saved game and names "QEL_SAV" and "QEL_SAR". A short head says the file ends within the game's own OnSave/OnLoad data. An unknown level number names the number and says this game has no such level. In the record phase I split `record.Read` from the `BytesLeft() == 0` check. Trailing bytes then read "bytes follow the record of level N ("name")", and a record that fails reads as from another game or version, or damaged. For an unreadable file I query `std::filesystem::status` on `qel::NativePath(name)` with an `error_code` so nothing throws. From the status I report no such file, not a regular file, or cannot be read.

The callers need care. In `RealLoadGame`, a replay file that exists but lacks the replay magic is reported there against the replay's path, and `saidSo` stays set so the box isn't shown twice. If `replay.Read` fails, the reason names the replay path. The later report uses the save's `path`, so the reason must carry the replay's own path. In the else branch, `replay.Read` is also reached when `ReadWholeFile` failed for the replay path. That case then gets the "does not read back whole" reason if the read fails, which is acceptable for now. If the replay is good but the save fails, `LoadSaveFile` overwrites the reason with its own. In `LoadGameDialog`, the ".sav" check short-circuits before `LoadSaveFile`, so that branch must set its own reason first.

Other files change too. The saved-game tests include `foundation/Console.h` and gain a helper that reads the console's last line. Here I need `Console.h`, `Paths.h` for `NativePath`, and `<cstdio>`.

The test should pin the exact reason per spoiled file, compared against the last console line. An empty file gives the no-saved-game reason. Keeping only the magic, or cutting in the program data, gives the own-data reason. Cutting after the level number, at fractions, or one byte short gives the record reason for level 0 ("level1"). One byte too many gives the trailing-bytes reason. Replay magic, an unknown level, dialog loads and level-1 record cases are covered as well. The running game must stay as it was after each refusal.